Formula fields that produce numbers ignore two per-field display options: grouping thousands with separators, and showing nothing when the result is zero. A money result such as 1234567,25 should display as "1.234.567,25", and a zero result should display as an empty string when that option is set.

Right now the formula display path in the engine formats numeric results by result type. It already covers decimals, money with two places, and time. It probably reads only Value32Off and does not look at the Flags2Off bit 0x40 (thousands separators) or the Flags65Off bit 0x01 (blank for zero). Plain number fields probably honour these options already. The cleanest approach is to send formula results through the same number formatting that plain fields use, not to add a second copy of the grouping logic inside the formula code. Grouping has to apply only to the integer part, with "." between groups and "," before the decimals, for example "1.234.567,25".

The zero check has to look at the computed value, here 2-2, not at the formula text. It applies before any suffix or time formatting. The test also needs to clear Flags65Off again afterwards so that the time assertion that follows ("01:30") is not affected. I'm extending display_by_result_type_and_faults to pin down both behaviours, and I still need to check how negative numbers and the time result type interact with the grouping flag.